The core's event interface is missing several things that listeners need to hear. A reply from a different RS-485 address is dropped without notice. A retry that gets the same device error again looks like a new error. A command sent while the port has closed under a live connection fails without a word. The hourglass is set by the session calling a UI cursor service directly. The GUI and the command-line front end should both learn of these through the same listener interface, so each can show the user what is happening and the core stops depending on the UI.

Today the listener interface offers no-op virtual hooks such as addressNotAssigned, itemUnanswered and listProgress. The fan-out class overrides each one and forwards it through each(...) to every registered listener. DeviceError carries the code, text, known flag and address, but nothing that says whether this error is the one the previous try of the same command already got. parseReplies turns another unit's reply into ReplyFailure and tells no one. transmit writes to the port without checking that it is open. Session toggles the cursor with setBusyCursor from a UI header, so the core is tied to one front end.

My plan is to add three hooks to UnitEvents and a repeated flag to DeviceError. replyFromOtherAddress carries the address character. busy(bool) marks the start and end of a step the user waits for. portClosed fires when a command finds the port shut. Each hook keeps an empty default body, so existing listeners still compile and only the ones that care override it. The GUI can then get its hourglass from a small listener that calls setBusyCursor. The session moves to engine_.setBusy, which probably emits busy. The CLI notes the other-address case for its step result. I prefer events to passing a cursor or message service into the engine because the CLI runs the same engine with no cursor at all. Going through listeners also keeps both front ends in step.

The easy thing to miss is the fan-out class. Every new hook needs a matching override there, or a listener registered through it never hears the event. repeated should default to false. It can only be true when the error answers the command in flight, so it is set by comparing the kept failureText with the new text before that text is overwritten. On the reportedError_ path it stays false. busy(true) and busy(false) have to balance, because the cursor stack is an override stack.

A test should check four things. The fan-out passes each new event, with its argument, to every listener. A second identical error on a retry is flagged repeated while the first is not. A reply from a foreign address fires replyFromOtherAddress with that address. Sending on a closed port fires portClosed and writes nothing to the port.